Plovik's crawler always follows links by its own classic rules, and the user has no way to have a crawl follow the standard rules instead, for example asking for robots.txt first. I want an option in the window's system menu, labelled "Standard link rules", that sits just above "About Plovik...". It should show a check mark when on. The window title should read "Plovik (standard link rules)" while it is on and "Plovik" when it is off. The choice should be remembered between runs and should apply to the next crawl started. It starts off by default.

Today the dialog's system menu gets a separator and then "&About Plovik..." appended in OnInitDialog, and OnCrawl normalises and checks the start address and starts the engine without any notion of which link rules to use. The existing window test pins that layout by asserting that the item just before About is a separator. To add a toggle I need a place for it, persistence, a visible indicator, and a way to get the choice into the crawl's settings.

I'll put the new item between the separator and About. I'll make the separator unconditional, so it no longer depends on the About string loading. The item's checked state comes from the profile at startup. Toggling it in WM_SYSCOMMAND flips a member flag, saves it, updates the check mark with CheckMenuItem and refreshes the title. I thought about reading the menu's check state at crawl time instead of keeping a flag, but a bool member is simpler and easier to test. Persisting it follows the existing profile pattern under the current user. I'll use a DWORD entry beside the ListCtrls section, in a Crawl section. I'll read it defensively: anything missing, of the wrong type or the wrong size means off.

OnCrawl then picks LinkRules::Standard or Classic once and passes it to NormaliseStartAddress, to CheckStartAddress and into inputs.settings.linkRules. Those signatures and the settings field probably need matching changes elsewhere, and I still need to look at the engine side to be sure Standard fetches robots.txt first. Since standard rules may produce https rows, OnVisitPage shouldn't blindly prefix "http://" to a row label that already carries an https scheme. I'll make it keep such labels whole.

Edge cases are few. The title must be set at init as well as on toggle, so a remembered "on" shows at startup. The test fixture presumably starts with a clean profile, so the item starts unchecked.

The About test now expects the item before About to be "Standard link rules" and the separator one position earlier. A new test should send WM_SYSCOMMAND with the new command and then assert four things: the check mark, the title text, the stored profile value, and that a crawl requests /robots.txt. Toggling back should restore each of these. For the second crawl I'll compare only the requests made after a recorded count, to show no new robots.txt request occurs. I'll wait both for completion and for new requests, so the second crawl isn't mistaken for finished by the first crawl's state.